When an account or field is deleted, the remembered transaction-import column settings are supposed to forget every line that names it. Columns can now remember two lines: one learned from bank files and one learned from mileage logs. Deleting an account or field does not handle this correctly today. A mileage log's line that names the deleted record is left behind. Worse, when only the bank file's line names it, the whole column is dropped, and the unrelated mileage line goes with it. Each kind of line should be forgotten on its own, and the deletion should still be undoable whenever anything is forgotten.

Right now importSettingsRemoveAccount walks every key of m_importTransactionsSettings. For each map entry with a readable type (the two unsignedIntValue reads agree), it removes the whole key if the entry is an account line naming the deleted account or a field line naming the deleted field. It only registers an undo when the map's size shrank. That worked while a column held one line. Mileage logs now keep their own line nested under a "mileage" key inside the same entry, with the bank file's line staying at the top level where earlier builds read it. So this function never looks at the nested line, and when the top-level line matches it discards the nested one too.

I'll pull the "does this line name what is deleted" test into a small lambda, names, and apply it to both the entry and its nested mileage map. A nested value that isn't a map counts as naming nothing. An entry holding only a mileage line has no type, so names rejects it at the top level, which is what I want. I considered stripping the mileage key before testing the top level. A separate lambda is clearer, though, and keeps the existing "unreadable type names nothing" rule in one place.

The outcomes then follow from two booleans. If only the mileage line matches, I remove it and write the entry back. If that leaves the entry empty, I drop the key. If only the top-level line matches and a mileage line exists, I replace the entry with just that mileage line, so a mileage log still finds it. If both match, or there is no mileage line, the key goes. Because an entry can now be rewritten without the map shrinking, the size comparison no longer detects a change. I'll track a changed flag instead, so settingsChangeUndo is registered whenever any line was forgotten.

Tests should cover deleting a record named only by the mileage line, only by the bank line with a mileage line alongside, and by both. They should also cover an entry left empty after its mileage line goes, and check that undo restores the original settings in each case. How the sheet reads these entries back through storedEntry probably also deserves a look, to confirm a mileage-only entry reads as "nothing stored" for bank files.